A check scheduled for a moment the game run never reaches silently checks nothing. The twin now reports such leftovers, but in the read-only install test the run happens in a forked child. Leftovers there must fail the test, and the parent must not report them falsely.

In ReadOnlyInstall the player's run happens inside runForked. The child drops privileges, calls Run() and turns any gtest failure into its exit status. Checks scheduled with plat.At live in the fixture's HeadlessPlatform. The twin now complains through unrunActionsReporter when it goes with actions still pending. The child probably ends without that teardown ever running, so I ask for plat.TakeUnrunActions() to be empty inside the child, before HasFailure() is read. That way a missed check counts toward the child's status. Checks made with AtIfReached are left out of that list, so optional watches do not trip it.

The parent has its own copy of plat after the fork, and that copy still holds every scheduled action because none of them ran in the parent. I drain it right after runForked returns, so the fixture's teardown does not report actions that ran, or were skipped, in the child. I also drop the game/screen_mode.h include, which this file no longer needs. A test should show that a check after the end of the child's run makes the status non-zero.